When the user types into a field and does not apply it, the page keeps the typed text and the row's modified or invalid mark even after the row can no longer be written. This happens when the host switches editing off (9994 false), when the DTM takes away the write right (9995, or a 9986 refresh whose flags lack 0x01), or when the row turns read-only during Apply while an earlier row of the same record is stored. In every such case the field should show the DTM's current value, the row should carry the DTM's own marks, and Apply should store nothing for that row.

Today both refresh paths, the state-flags notification in DispatchNotification and RefreshParameterById, take the DTM's flags and pass them through KeepTypedVerdict. If editing is off, they turn kRowEditable into kRowEditableParked, and then they call SetRowStateById. KeepTypedVerdict is what lets a typed text survive refreshes until it is applied, as the existing TypedTextSurvivesRefreshesUntilApplied test expects. It does this whatever the new flags say about writability, though. So a row that has become read-only, or whose editing is parked, keeps the page's modified or invalid verdict. It probably also keeps the typed text in the control. A later Apply then either tries to store a value the DTM no longer accepts or fails on a stale invalid mark.

The decision about keeping a typed verdict belongs where the refreshed flags are turned into row state, so I want one helper, SetRefreshedState, shared by both refresh paths. If the row will still be editable after parking is applied, the typed text and its verdict stay as they are now. If not, the typed text is dropped, the DTM's value is shown, and the DTM's flags are used as they are. This means a 0x02 that the DTM itself reports stays, while a mark that only the page added goes away. I prefer this to clearing typed state in the 9994 handler alone. The write right can also vanish through 9995, through a 9986 refresh that carries the flags, or through a record refresh triggered by another row's write, and only a shared point covers all of them.

The store paths need the same idea. StoreShownValue and ApplyParameterById currently call ShowAppliedValue after a successful write. I want them to call a more general GiveUpTyped, which forgets whatever was typed for the parameter and shows the DTM's value. The refresh helper can then reuse it. ApplyModifiedRows also needs a look. It collects its pending rows up front, and writing the number row can refresh the count row of the same record and take away its write right. Before it reads or shows an entry, it has to check again whether that row is still editable, so it does not re-show the typed "9" or mark the row modified.

There are a few edge cases to handle. When editing is switched off and then on again, the row should come back editable but unmodified, because the text was given up while it was parked, and a later Apply must write nothing. A refused text such as "12abc" marks the row invalid. Once the write right goes, the invalid mark has to go as well, so Apply does not fail on a row nobody can fix. After that the row should simply follow further 9986 refreshes of the DTM's value.

For tests, the first one types "9", changes the DTM's value to 8 and switches editing off. It checks that the field shows "8", that only kRowEditableParked remains among editable/parked/modified/invalid, that after re-enabling only kRowEditable remains, and that Apply makes no ApplyParameterValue call. It then repeats this with a refused text and a cleared 0x01 through the state-flags notification, followed by a refresh to 5. Last, it covers a refresh that itself carries the flags without 0x01 but with the DTM's 0x02, and expects the field to show "5" with only kRowModified set.

The second test types into both rows of a record and clears the count row's write right before Apply. It then expects "7" to be shown, no modified or invalid mark, and the stored count to still read "vt19 7". The DTM-level tests for the mode leaving MAN and for editing being switched off follow the same pattern against the real device.